The operator snapshot code lists the same thirteen context fields twice: once when a snapshot is taken from the context and again when it is restored into it. The two lists must always match, and nothing enforces that. Someone adding a field to the snapshot could update one direction and forget the other, so a restore would quietly lose state. I want the set of fields copied to be written in exactly one place and used for both directions. Taking and restoring a snapshot must behave exactly as it does now.

Right now the `MigawkaOperatora` constructor copies its fields from a `Kontekst` through a member initializer list. `Przywroc` then assigns the same fields back, one statement each. The fields are the four path and name strings, the two `ZESPOL` tables, the two `StanModelu` records, `NumerWezla`, `RokWezla`, `ZnacznikWezla`, `FlagiWynikow` and `m`. Each one has the same name in the snapshot and in the context. That shared naming is what makes one list possible. A small function template in an anonymous namespace, templated on the destination and source types, can assign `d.X = z.X` for every field. The constructor calls it with `(*this, k)` and `Przywroc` calls it with `(k, *this)`.

One could also keep the initializer list and derive `Przywroc` from it, or the reverse. Neither works, because an initializer list cannot be reused as a sequence of assignments. A macro field list would do it, but a plain template is easier to read and debug. The cost is that the constructor now default-constructs the strings, tables and records and then assigns them. A snapshot is not taken often, so I accept that.

There is one edge case. Once the initializer list is gone, the scalar members `NumerWezla`, `RokWezla` and `ZnacznikWezla` are default-initialized, meaning indeterminate, until the body assigns them. Nothing reads them before that, but analyzers and some compilers flag it. So in the header I give those three members a default of 0. `FlagiWynikow_t` and `ZmienneModelu` should probably get the same check, to see whether they are class types with their own constructors. The single list still has to be updated when a field is added. The difference is that it is now one place instead of two, and the comment above the template says so.

A test should take a snapshot of a context with every field set to a distinct value, change all of them in the context, restore, and check that each field matches its original value. It should also check that a default-constructed `MigawkaOperatora` has zero node number, year and marker.